When files are merged into one window, the user gets no explanation of why a particular file is left out. The user should see the file's name and a plain reason: it has no recognised log format, the window already holds the most files allowed, or it cannot be opened.

This header holds the user-facing strings as inline constexpr char pointers, with comments giving each string's context and its format placeholders. Nothing here yet explains why a file is refused from a merged window. A merged window orders lines by their time. So a file whose log format is not recognised has nothing to merge by, and a file that cannot be opened adds nothing. I also want a limit of 32 files per merged window, and the message must say so. I'm writing the three reasons as lowercase fragments that follow the file's name and a colon. That lets the calling code build one line per refused file, rather than needing a full sentence per case or a format string with %s.

The other parts still need doing. The merge logic has to detect each case. The 32 in the text has to equal the real cap in code, so I'll check where that cap is defined. A test should check that each refusal produces "name: reason" with the right fragment. It should also check that exactly the 33rd file is the one refused with the too-many reason.